The track-transfer tests only exercise one disk geometry, at built-in and USB latency. Nothing checks that reading and writing work for every format we claim to support, up to 2.88 MB disks with 36 sectors per track. We want coverage that, for each known format, reads the whole disk into an image and writes a different image back. Each run should move every track in one transfer and finish within a small margin of that format's theoretical floor. The read should also report the format's description to the user. Without this, a regression on an uncommon format would go unnoticed.

Today the tests run the read and verified-write jobs against the drive model with its default content, and parameterise only on latency (the AtLatency suite with BuiltIn and Usb). That pins track-at-a-time behaviour for one disk size. It says nothing about whether the jobs take the geometry from the disk actually in the drive. A job that quietly assumed a fixed sectors-per-track count would still pass, and high-density formats like the 36-sector 2.88 MB one are exactly where that would break.

I want a value-parameterised suite indexed over KnownFormats(). An integer index with testing::Range is simpler than passing DiskFormat structs directly, because printing and naming a struct parameter is awkward. For each format I build the model's disk from VirtualDrive::Pattern sized to geometry.TotalBytes(). Then I read, and check three things: the saved image equals the disk, Transfers() equals geometry.Tracks(), and ElapsedSeconds() is within 1.10 times DriveModel::FloorSeconds for BuiltIn mechanics. The first message must also contain the format's description. For the write I XOR the pattern with 0xFF so the new content differs from what is already on the disk and a no-op write cannot pass. I write it to image.img, launch JobKind::Write, and check the model's disk, the transfer count and the floor bound the same way. I recreate the model between the two halves so the counters start fresh. I stay on BuiltIn latency only, since the latency axis is already covered elsewhere.

Test names come from each format's name. Those names probably contain dots, spaces or other characters that gtest rejects in parameter names. So I replace anything that isn't alphanumeric with an underscore, which needs cctype. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. Two names could collapse to the same id after this; I should check KnownFormats() to make sure they stay distinct.

The pieces this relies on are DriveModel::FloorSeconds taking a format, Pattern accepting a length, and the model exposing Disk() and Transfers(). If any of them doesn't exist yet, it has to be added alongside this. I also need to confirm that the read job's first message really names the format's description, since the test pins that.